A per-minute free-model rate limit is treated the same as a busy model. The person is told "That model is busy right now" when they have actually used up this minute's free requests. The per-minute limit needs its own error kind with its own message. That message should tell them how long until the limit resets.

Right now a 429 whose message names free-models-per-min comes out as ORError::rateLimited with the Retry-After value and daily=false. That is the same result as a provider saying it is busy. The fetch-models failure test builds this reply with fake::replies::minuteLimit("12") and expects rateLimited(..., 12.0, false). Once the per-minute case gets its own kind, ORError::minuteLimit, this row should expect minuteLimit("Rate limit exceeded: free-models-per-min. ", 12.0). I am also building the reply explicitly with Reply::error(429, message, "12"). That way the test shows the exact body text and header that drive the classification, instead of leaving them hidden in a helper.

The other tests need matching fixes. The stream test's "429 Retry-After 7.9" row currently uses a free-models-per-min message. It should use "Provider returned error" so that it still means a busy model. The error-text table should cover how minuteLimit rounds up: 12.2 becomes 13 s, and 0.1 becomes 1 s. It should also cover the case where no wait is stated, which reads "Try again in a minute."